The SIMCom MQTT client's tests only cover the case where the modem answers AT+CMQTTSTART and AT+CMQTTCONNECT with OK and then the result as a URC. Real firmware also sends the result before OK, sends a failing result followed by ERROR with no OK, or leaves out the space after the colon. Every one of these shapes must still deliver the cause code in the error event. The connection state queried inside the event handler must agree with that event. A program restart has to cope with a modem that still holds its MQTT service and client. On the receive side, payloads too long to report, including ones that contain receive-sequence lines, must be consumed as plain data.

The test for connect failures is a single TEST_F today. The simulated modem answers in one shape only, so it checks `e.result == GSM_Result_Ok` and error code 3. The rig now has answer-shape switches: `resultBeforeOk`, `failureWithError` and `noSpaceAfterColon`. I want this scenario to run under each shape. It should also cover the combination where all three hold at once, since that is the hardest one to parse.

I'm turning the test into a parameterised suite, with a small struct of three bools and four instances. I prefer that to four copies of the test, and to one test that loops. A loop would rebuild the rig inside a TEST_F and mix the failures of different shapes together. With the suite, each shape reports on its own. The expected result depends on the shape. When the failure comes with ERROR, the event carries GSM_Result_Error. Otherwise it carries GSM_Result_Ok. In both cases the cause code 3 has to arrive.

Two further behaviours need pinning down. First, the state that gsmMqttClientServerConnectionState reports during the event callback must match the event. I record it in `onMqtt`. I expect Disconnected for the failure and Connected for the later success. If the client updated its state only after notifying, the callback would see a stale value, and I expect the library probably needs a fix there. Second, the restart. I re-run gsmMqttClientSimcomInit while the simulated modem keeps its started service and its client. The next connect then has to accept "+CMQTTSTART: 23" with ERROR as "already started" and reuse the client the modem still holds. The checks are that `mqttStarts` stays at 1 and that AT+CMQTTSTART was sent exactly twice. I count the command with std::count, so the test needs <algorithm>.

The receive test gets a new section for payloads that are too long. I build a body of more than GSM_MQTT_SIMCOM_MAX_PAYLOAD bytes out of a complete fake receive sequence plus trickyBody filler. The fake sequence sits at line starts, so a parser that resyncs on line prefixes would fall for it. I send the body once as a single chunk and once in 1500-byte chunks. I also send a third case, a one-chunk payload whose length is far larger than the 2 bytes announced in RXSTART.

Each of those three cases should produce exactly one MsgRxPayloadHeaderError, so the total is three. No event may carry the segment "fake". A genuine "real"/"data" message that follows must arrive whole, as the only MsgRxEnd. I wait up to 20000 ms and then run a further 500 ms, so a late spurious message would still be counted. The command engine keeping its footing is already checked above this section.

Several other pieces have to follow. The simulated network must honour the shape flags in its shared result-answering path, and mqttConnect must return its code so that path can shape the answer. The library's parser may need work for the no-space form and for results that come before OK. Its receive path must skip by announced length rather than by line, even when the length exceeds the buffer.